The HTTP transfer and connectivity probe classes sit in the `view` namespace, although they have nothing to do with what the user sees. They fetch pages, stream update files and check whether the internet is reachable, and the error reporter and the updater lean on them. Filing them under the view layer suggests they are UI code and blurs where the network side of the program lives. They should move into the `program` namespace, and every caller and test should follow. Their behaviour and the exported factory entry points must stay exactly as they are.

Right now `QtHttpTransfer` and `QtConnectivityProbe` are declared in `nimbrel::view`. The test file for them refers to them as `view::QtHttpTransfer` and `view::QtConnectivityProbe` throughout. That covers the plain page fetches, the byte fetches, the bounded `openUrlInto` transfers, the cancel and take-over cases and the probe cases. Other places spell the names the same way: the small `extern "C"` factory that exposes `nimbrelMakeTransfer` and `nimbrelMakeProbe`, the memory-measuring `main` that builds a transfer, the reporter test fixture and the updater test fixture.

The problem is one of placement, not behaviour. These classes wrap Qt networking so the program can reach its vendor server. They have no part in drawing anything. Leaving them under `view` makes every reader think of them as UI. It also ties anyone who only wants the network pieces to the view layer's naming. They belong with the program's own machinery, so I'm moving them into `nimbrel::program`.

I could leave a using-declaration or alias behind in `view` so old spellings keep compiling. I'd rather not. That keeps two names for one thing alive, and the wrong one never goes away. The set of callers is small enough to update outright. The `extern "C"` entry points keep their exported names, so anything loading them by symbol is unaffected. Only the type they construct changes its qualified name, and the returned pointers are still the abstract `HttpTransfer` and `ConnectivityProbe`.

I have to be careful not to drag along things that really are view code. In the reporter fixture, `view::QtEventLoop` stays where it is. Only the transfer and the probe move, including the default argument spelled `QtConnectivityProbe::defaultTimeout`, which now needs the `program::` qualifier. In the tests, the `cancelAndWait` helper takes the transfer by reference and needs its parameter type updated too. Otherwise the rename is mechanical: every `view::QtHttpTransfer` becomes `program::QtHttpTransfer`, and likewise for the probe. Constructor arguments, such as the silence time-outs of 30 s, 400 ms or 1 s, stay as they are. So do the comments.

Beyond these call sites, I still need to change the class declarations and definitions themselves. I need to check whether the header and source files should move to a program directory, which would touch the include paths and the build lists. I also need to grep for any other `view::QtHttpTransfer` or `view::QtConnectivityProbe` spellings, or `using namespace nimbrel::view` blocks that happened to bring them into scope. A file that relied on such a using-directive would now fail to compile. Each one needs its own look.

As for tests, no behaviour changes, so I'm not adding new cases. The existing suite is the check. It covers the body returned byte for byte, the header joining with CR LF, empty results on error status, refused connections and stalls, cancels mid-wait, the size and overall-time limits on bounded transfers, and the probe's handling of the shared transfer. Every one of those tests should build against the new namespace and pass unchanged. The reporter and updater fixtures should build too, which confirms that `QtEventLoop` still resolves in `view` while the network classes resolve in `program`.